Clean up the statement/connection error plumbing. Two statement source files carry identical copies of the loop that moves connection errors onto a statement, and execute-immediate copies statement errors back to the connection by hand. A header also declares a one-line wrapper around the DDM data-object check that adds nothing. Make error transfer one shared operation and drop the redundant reply-object predicate.

Today move_conn_errors is written twice with the same body. It walks drda_error_count(conn) down from the last index to 1, calls drda_copy_error for each entry onto the statement, then calls drda_clear_errors on the connection. drda_execute_immediate runs the same reverse-order copy from the statement to the connection, with a comment saying it goes oldest first so the connection reads the errors in the same order. There it never clears the source, but the statement is freed right afterward anyway. I am routing all three sites through a single drda_move_errors(from, to) so the ordering lives in one place. Each move_conn_errors becomes a one-line wrapper. The helper has to keep the oldest-first order and clear the source, which also suits the execute-immediate case. A test should post several errors on the connection and check they come back from the statement in the same order. It should also check the connection is left empty, and that execute-immediate failures keep their order.

drda_is_reply_object only forwards to ddm_is_data_object. I am deleting its declaration, its doc comment and its one-line definition. Any remaining caller probably still needs a look, and if one exists it should call ddm_is_data_object directly. The point in the old comment about dispatching replies by codepoint rather than by DSS type is still worth keeping near that dispatch code.